Vector sprites in game files now carry real vector data that gets parsed into frames and drawn. The sprite record test still feeds three junk bytes and expects zero frames. It should load a well-formed vector sprite and check the frame count the record reports.

The test case "vector with its entries" sets `extended`, `kind = 1` and `vectorData = {1, 2, 3}`, then expects zero frames alongside `SPRITE_KIND_VECTOR`. That reflected a time when vector bytes were stored but never interpreted, so a sprite of that kind had no frames. Vector sprites now build a timeline from their data. `GetBoundingBoxImg` and `ComputeBoundingBox` read `m_SWFTimeline`, and `Draw` hands vector sprites to `DrawSWF`. Three arbitrary bytes are no longer meaningful input: they would probably fail to parse, and the test would then pin down failure handling rather than the normal path.

I'll use the same sample vector sprite the seed generator now writes, serialised at the newest version, 8. That keeps the test and the fuzz seeds on one fixture instead of a hand-made byte list. The expected frame count becomes 2, which I expect to be the sample's frame count; I still need to confirm that against the fixture. I'll rename the case to "vector with its entries and data" to say the data is real. The other cases stay as they are. A separate test for rejecting malformed vector bytes is still worth considering.